The call to Setup.Layout in TPageSetForm::FormShow, and the matching TPageSetup::Layout definition, are wrapped at an older, narrower line width than the rest of the code now uses. Reflow both to the current width so diffs stay clean and the formatter has nothing left to change. Behaviour must stay exactly the same.

In FormShow the aggregate passed to Setup.Layout breaks after sheet.top, leaving only sheet.printableWidth and sheet.printableHeight on the continuation line. At the wider limit the rest of the file follows, sheet.printableWidth fits on the first line, so only sheet.printableHeight needs to wrap. The TPageSetup::Layout definition has the same issue: pictureHeight can stay on the first line next to pictureWidth. I am only moving line breaks. The argument order, the SheetMillimetres fields and their order, and the dpi, picture size and group box size arguments all stay as they are.

I could hand-tune the breaks a different way, for example one argument per line. I would rather match what the formatter produces at the current column limit, so a later formatting run leaves these lines alone. Other files may have the same old wrapping and probably need the same reflow. No test is needed, since the generated code is unchanged. A clean build and a formatter check that reports no remaining differences are enough.